The self-test window currently owns the whole self-test run: it leases the line, runs the procedure on its own thread and holds the results. The run should be the program's, not the window's. The window should only show a run and start it, so the run's life and its hold on the instrument no longer depend on one dialog.

Today TSelfTestWindow is built from a TDriver pointer. StartTest takes a line lease with TryLease, spawns a std::thread that runs TSelfTestProcedure with the window as its TSelfTestReport, and marshals lines back with queued invokeMethod calls. The destructor sets FStopRequested and joins the thread. That ties the run's lifetime, lease and timing to the dialog. I am moving all of it into a TSelfTestRun that the session owns, reached through SelfTest().

The window then takes a TSelfTestRun reference. It connects the run's LineAppended, LineChanged and Ended signals to ShowAppended, ShowChanged and RunEnded, and StartTest just calls FRun.Start(), returning if that refuses. The destructor becomes default, because stopping a live run is now the run object's job when it goes. Timing moves off the window as well, so the test rig sets it on the session's run. This file's constructor call must pass FSession.SelfTest(), and main's must pass session.SelfTest(). Tests should pin down three things: lines arriving through the signals, Start refusing while the line is held, and the Timing set on the run being the one the procedure uses.